The COM port field in the console only complains when the text names a port that is missing from the system's list. If the text is present, the field gives no hint of how it was read, so "1", "COM1" and "/dev/ttyS0" all look the same. A device the system does not list but which works, such as a pseudo-terminal, is flagged as missing. A plain file or an out-of-range number such as "0" is not flagged at all. The field should always say what its text is read as and show the mark only when the console cannot use it.

Today the field's check is a single question: does the text match a port in the platform's list? If it does, the tool tip is empty and the mark is hidden. If it does not, the mark appears and the tip reads "The serial port X is not present." followed by the ports that are present. The test pins exactly that. "7" is named with "(/dev/ttyS6)" and "/dev/ttyUSB1" is named on its own, while "1", "/dev/ttyUSB0", "virtuel" and the empty text give no tip. Someone looking at the field cannot tell whether "1" became /dev/ttyS0. A device node that the platform does not enumerate, such as a pseudo-terminal slave, is reported missing even though the console could write to it.

The cause is that presence in the list stands in for usability. I want the field to explain how its text is read in every case and to reserve the mark for text that cannot be used. I am not adding special cases to the old "not present" message. Every tip now follows one pattern: "\"text\" is read as serial port number N, /dev/ttySN-1" or "is read as the device /dev/…". The adapter's description and maker are added when they are known. When the text cannot be used, a clause saying why follows. The virtual robot keeps its own sentence naming the window "Ruvo virtuel".

On the serial-line side I split the adapter caption out of portCaption so the tip can say "/dev/ttyUSB0: USB-Serial Controller (Prolific)" without repeating the name. I also add a device-state check. A listed device is only checked with stat and access, because opening a real serial port raises its control lines. An unlisted one is opened write-only, non-blocking and without becoming the controlling terminal, then closed at once, because a node may stand for no hardware. That check separates missing, folder, file, forbidden (with the owning group when it is not root), busy and unopenable. The test reaches the missing, file and unlisted-but-opens paths; the other states still want a look in the messages.

Edge cases matter here. "0" is not a port number at all: the tip says the number is not a whole number from 1 to 256, and the mark shows. "COM200" is in range, so it is read as /dev/ttyS199 and marked as not present. The old single-digit case is replaced by this. The empty text stays unmarked with an empty tip. For a missing device, the list of present ports still follows, so the user sees what to pick. The pulled-out-adapter sequence keeps working: once ttyUSB0 is unplugged, the tip becomes "\"ttyUSB0\" is read as the device /dev/ttyUSB0, which is not present." followed by the remaining ports, and the mark clears when the adapter returns.

For the test, the case table needs QString texts, a marked flag and the full expected tip, since tips are no longer derived from a "missing" name. It needs a PseudoTerminal helper for a real unlisted device and a QTemporaryDir holding a written file for the "which is a file, not a device" case. I probably have writeFileBytes among the test helpers already. A pseudo-terminal helper may need adding, and I should check that it behaves on every platform the tests build on. SCOPED_TRACE takes std::string, so I convert the text.

The test should pin down that the mark and the tool tip agree for every case. It should also show that the field's text and the stored "comNumber" setting are what was typed, and that both "1" and "COM1" resolve to /dev/ttyS0. A listed USB device's tip should carry its caption, and an unlisted pseudo-terminal should be accepted with the wording that the system does not list it but the console sends to it all the same.